The preferences page has journeys for keyboard and pointer but none proving that a player with only a game controller, and no keyboard or mouse, can remap a race action there. We want a journey driven by real SDL controller events. A pad on its own should be able to move to the Accelerate pad binding and start capturing. It should be able to bind a new button, including the button that otherwise means "leave race", without that button backing out of the page. It should then be able to back out to Options with the choice saved. This matters because pad-only players would otherwise be stuck.

The existing PreferencesJourney tests drive the page through the harness directly. ThePointerWorksTheItems, for one, ends by checking that capture stops and Handbrake is bound to pad::Y. None of them goes through the real SDL event path. A player holding only a controller gets button events that SdlInput::handle translates and hands to h.runner. So the gaps that matter are whether a pad press reaches the page as navigation and confirmation, and whether a press of B during capture leaves the page capturing instead of acting as Escape. The game must first count the pad as connected at all. I want to pin that path, not the shortcut.

I'll attach a virtual controller through a test support helper, test::VirtualController. If it fails to attach, I assert and print SDL_GetError so the failure is plain. A small pump updates joysticks, drains SDL_PollEvent into input.handle, and steps the runner one frame. A push presses a button, pumps, releases it and pumps again, so each press is a clean edge. After the first pump I require comfort.pad.Connected to be 1, because without that everything after it means nothing.

The sequence goes like this. D-pad right moves from the Accelerate key to its pad slot, and A starts capture; the message must mention "Press a pad button for Accelerate". B then comes in as race's leave button. That is the edge case: the page must still be capturing and GameState must stay gsPreferences. Y ends the capture, and Accelerate must be bound to exactly pad::Y. A final B must act as Escape and return to gsOptions. The preferences file read back from the work file must then equal Prefs(), which shows the choice was persisted. Whether the page needs fixing to behave this way still needs a look; this test is what pins it.